GEOROT comes in more than one build: the main one and an older one in `ostrel::gridding::older`. Each build repeats the same code for writing a finished row, tracking the data range and finishing the grid (writing the range, keeping the file, copying the last row to ZOUT). Any fix to that code has to be made in every copy, and the copies can drift apart. The builds should share one definition, and what each produces must not change.

Today each GEOROT body does its own per-row work. When `rq.measure_range` is set, it widens `low`/`high` with every finite value above `empty_corner_limit` and then calls `output.write_row`. After the loop, the range is either the measured one or `empty_grid_range` when nothing qualified. The range is written with `write_range` only when measuring; otherwise `rq.header_range` is returned. The body then calls `keep()` and memcpy's the last row into `zout`. This code is copied word for word in the older build. I'll move it into two free functions declared in the header next to `GEOROT`, so every build can call them. One function writes a row and updates `low`/`high` by reference. The other finishes the grid and takes the last row as a span. I'm not folding the resampling loop itself into a shared helper, because the interpolation differs between builds. The shared part is the bookkeeping around the loop.

The edge cases have to stay exactly as they are. If no value passes the filter, `low > high` and the result must still be `empty_grid_range`. `zout` gets the final row, and the copy is `row.size() * 4` bytes. Since every build's GEOROT has to reach these helpers, the header declarations must come after `ResampledOutput` is declared. Other builds besides these two probably need the same switch; that still needs a check. Tests should compare a measured range, an all-empty grid, the header range when no measuring is requested, and the ZOUT contents against the results from before the change.